The SVG canvas writes filled rectangles and text without an explicit stroke. Some renderers then draw an outline around the filled boxes and the text glyphs, which smears labels and backgrounds. Output should render the same everywhere, with no outline on rectangles or text.

Today FillRect emits a rect with only x, y, width, height and fill. TextOut emits a background rect in the brush colour and then a text element with fill="#000000". None of them carries a stroke attribute. In SVG the default stroke is none, so a conforming viewer draws no outline. A renderer that inherits or defaults differently may still stroke these shapes. Line, polygon and polyline already state their stroke, so only the filled shapes and the text are ambiguous. I will add stroke="none" to all three outputs rather than set a document-wide style. That way each element stays self-describing and the one-element-per-call layout does not change. It also covers the zero-size rectangle case, which still writes a rect.

The header comments for FillRect and TextOut need to mention the attribute and why it is written although it is the default. The tests must pin stroke="none" on every rect and text element. Both the fixed-order expectation list and the scene replay that rebuilds expected elements from canvas calls need it. Polygon and polyline expectations stay as they are.